The Set All window has no test for a box that holds something other than a number. When an AO safe box reads "zz" and the Set All button is clicked, the window should show "Set all error!!", send nothing to the controller, and end up unlocked. Cover this at the window level.

The window test already clicks cmdSetRangeCode_All after filling the AO boxes. It checks that the page reaches the controller and that the refill shows what the rebuild reads back. The serial-level tests cover an offset that is no number and an output block the controller refuses. Nothing checks, through the real button, that bad text produces the error line and leaves the window usable. A lock that is taken and never released on that early return would freeze the window. That is the risk I want to pin down.

I am extending the existing test rather than writing a new one, so the controller and page are already set up. Before clicking I clear fake.console.commandLog so that only traffic from this click counts. Then I put "zz" into txtAOSafe(1) and click. I check three things. The status text must end with "Set all error!!"; I use endsWith because the line probably carries a prefix. commandLog must stay empty. busyLock() must not be locked.